The explorer operation tests can check that a refused operation returns an error, but they cannot check that it left the project folder alone. We need a way to assert that nothing on disk changed after a refusal. That means file contents, folders and link targets. The index folder is left out, since operations are allowed to touch it.

Today ExplorerFixture gives helpers to run and preview operations and to read index rows as comparable text. It has nothing that captures the working tree itself. So a test of a refused move, delete or rename can only look at the returned status. A partial write before the refusal would go unnoticed. I want a static helper that walks a folder recursively and returns a sorted std::map from path to content. I can snapshot before and after and compare with one equality check, which also gives a readable failure diff. Files map to their bytes through test::read_file, folders to "/", and symlinks to "-> target".

A symlink check has to come before the directory check. Links must not be followed, so that a link to a folder is recorded as a link and not walked into. Each ".vostrel" entry is skipped and its recursion disabled, because operations legitimately change the index. I pass an error_code to the iterator and to increment so that a missing path yields an empty map instead of throwing. I need to include <map>. Tests should use the helper to pin that refused operations leave the snapshot identical. Around this, the FolderDeleteOp undo path is moving to a shared index_document helper, and it probably needs a look for how its errors surface.